Pack install and pack check need to handle proofs and taken names. A pack should be able to carry a proof for each level: a kept winning run, stored as proofs/1.rpl to proofs/24.rpl. Today install rejects these as "not part of a pack". Check should replay each proof and report whether it is proven, stale (the level changed since) or unproven, and suggest a target where pack.txt gives none.

Install should also refuse a pack whose folder name belongs to the built-in campaign or a shipped pack, since the two would share progress and best runs. It should refuse entry names with backslashes, drive letters, or top folders that differ only in case. Zips whose directory is far too large should be refused before that directory is read.

Today installPack takes only the player's packs folder, so it cannot tell whether a folder name such as "levels" or a shipped pack's name is already in use. A pack installed under such a name would share that campaign's progress file and replays. Discovery now marks those packs as broken, and install should refuse them up front with the same sentence. So install needs to know every place campaigns live. I will pass the whole set of campaign places (built-in, shipped packs, player packs) instead of the single folder. In the test fixture this becomes a places() helper, and SetUp creates a shipped pack named "overtime" to collide with. One case needs its own check. When the game runs from its source tree, the shipped and player packs folders are the same, and --force must not let a pack replace one of the game's own. The test models that with a second set of places whose shipped folder is packs().

The list of allowed entries grows to include proofs/N.rpl for N from 1 to 24. The refusal text changes accordingly, and "proofs/25.rpl" falls outside it. A proof entry is decoded at install time, so a file that is not a replay is refused with the decoder's own message, byte offset included. A proof that installs cleanly must arrive byte for byte. The replace-with-force test should also show that the old proofs vanish with the rest of the old pack.

For the name rules, a backslash or a ':' in an entry name reads as a path on some systems, so each is refused with a reason. An entry under "P/" when the first entry lay under "p/" falls outside the pack's one top folder, which matters on filesystems that ignore case. Installing from "/" gets a plain refusal.

The zip case is about cost. The archive reader takes in a zip's whole central directory before yielding the first entry, so the 128-entry limit only fires after that work is done. Reading the end record, and for zip64 the locator and its record, gives the entry count and directory size up front. The test builds a stub zip that ends in those records and carries no real directory: 60,000 entries, 290,000 in zip64 form, and 5 entries in 10 MiB of directory. Each must be refused without the directory ever being reached.

For check, a helper plays a script on a compiled level headless, records the run and keeps it as proof. The chosen level wins in 0.731 s. Each row then changes one thing and checks the exact PROOF line and the proven count in the PACK line:
- the run as played is proven, with its crowns;
- an edited level turns it stale, naming the file;
- a truncated header, a run of level 2, or an elapsed time the run does not reach each become a problem line plus "unproven";
- a shipped best run in replays/ in place of the proof still proves the level.

Every row also checks that the pack's files are unchanged afterwards. The existing check test gains its "PROOF n=1 unproven" line and proven=0.

Last, when pack.txt has no target, check suggests one from the fastest completed run, the proof's or the solution's. The fastest run should take four fifths of the suggested target, rounded up to a tenth. The test pins 17.37 to 21.8, 16.0 to 20.0, 0.017 to 0.1, and 900 to 999.9, which is probably the largest target allowed. It also checks one level whose proof and solution both win in 0.73 s.